When a settings file fails to parse at start-up, the log only says the file "is not a JSON object", with no hint why. For a file nested too deep, the note should also carry the parser's own reason, so someone reading the log can tell what went wrong.

Today `parse_object` returns false for empty text, for a parse failure and for a value that is not an object, and `load_sources` logs the same note for every one of them. A file nested past JsonCpp's depth limit is read as the fallback and start-up goes on, but the note cannot be told apart from any other bad file. I want `parse_object` to report a reason through an out-parameter. For a failure it should hand back the parser's error text via `jsoncpp_parse`, with newlines flattened so the note stays on one log line. It should say "empty" for empty text and give a short phrase when the value parses but is not an object. `load_sources` then appends that reason to the note for both the scrambled and the plain file.

The test for too-deep nesting already checks that some note names the file, and it maps user_options.conf to user_options.db. I want it to also require "stackLimit" in that same note, so the parser's reason really reaches the log. That relies on JsonCpp's message naming the limit, which probably needs a check against the version in use.